The personality scan does not report failure the way the rest of the generator does. It prints a message and returns a three-way result, and the caller has to turn that back into an exit code. Other steps simply end the run with their message. The scan also builds output paths by pasting the stored separator onto strings by hand. The text of the two compiler-flag headers can only be produced by writing the files, so it cannot be checked on its own. I want the following:

- Failures end the run in the shared way, with the same messages.
- Paths go through the common path handling.
- The header text can be tested without touching disk.

Today `scan_personality` reads possible_defines.txt with `read_file_bytes`. On failure it prints either the "Cannot open" message, with the list of places the data was looked for, or the "Cannot read" message, then returns `scan_result::failed`. It then calls `open_personality`, which prints its own message and returns false if the file cannot be opened, locked or read. `write_flag_headers` builds the remove and add texts inside the function. It writes them to `config_output_loc + path_separator + name` and prints and returns false on failure. The parent directory comes from `boost_parent`, which cuts `orig_header_loc` at the last `path_separator`. `run_steps` switches over not_needed, failed and configured, returning 0, 1 or carrying on.

The problem is that this step speaks a different error dialect from its neighbours. The stub-directory code and `run_steps` already throw `run_ended` for link refusals. Here, by contrast, every failure is a print plus a code that has to be threaded upward. The "failed" case carries nothing the caller uses except "stop with 1", so the enum is mostly plumbing. Joining paths by hand with `path_separator` duplicates what the shared path helpers are for. Assembling the header text inside the writer also ties a pure string computation to the filesystem.

So the plan has five parts:
- Every failure becomes a `throw run_ended{...}` carrying exactly the message that used to be printed, including the "Couldnt create" wording, so user-visible output does not change.
- `open_personality` drops its state parameter and throws in the same way.
- `scan_personality` shrinks to a `[[nodiscard]] bool`: true when headers were written, false when no configuration is needed.
- The text building moves into a free function over the defines map, returning both texts.
- The writer joins paths through the path helpers.

I rejected keeping the enum and only moving the messages, because it leaves two ways of failing. I still need to check that the handler for `run_ended` prints the message and yields exit status 1, as the old failed branch did. I also need to check that `paths::parent` matches the old `substr(0, rfind)` on a path with no separator.

On edge cases, the read check has to test `cannot_open` before the general `!ok()`, otherwise the friendlier message with the search locations is lost. When the personality defines none of the possible defines, nothing is written, the "No need for configuration" line is still printed, and false comes back. A write failure now unwinds after the personality has been opened and locked. I should confirm that `personality_file` releases its lock when destroyed, since there is no longer an explicit return path. Because the defines are a `std::map`, the header lines come out sorted by name, so the output is deterministic.

Beyond this file, several other places need updates:
- The header drops `scan_result`, declares the text struct and function, and gets its comment rewritten to say that unreadable or unwritable files end the run.
- The `open_personality` declaration and its definition change signature.
- `run_steps` collapses its switch to a single `if`.
- Any test or caller still naming `scan_result` needs updating.

Tests should cover the following:
- The text function with a define that has a value, one without, and an empty map, showing the `#undef`/`#define` pairs and the trailing LONG_LONG lines in both texts.
- `scan_personality` returning false and writing no headers when nothing matches.
- `run_ended` with the original messages when possible_defines.txt is missing or the personality cannot be opened.
- Both headers landing under `config_output_loc` when defines exist.